An installed copy of the program shows no interface images. It only looks for its skin in a "Skin" folder beside the executable. That works in the build tree, but an installed program lives in the prefix's bin folder while its skin lives in the prefix's data folder under share/norvane. The program should find its skin in both layouts. A skin beside the executable should still come first. The installed lookup should work relative to wherever the prefix actually lies, so a moved prefix keeps working. The tests should cover both cases, including a run from an installed copy.

Today GetSkinFolder falls back to QCoreApplication::applicationDirPath() plus "/Skin" unless SetSkinFolder was called. In the build tree the skin images sit in that folder beside the binaries, so this works there. After installing, the executable is in <prefix>/bin and the images are probably installed to <prefix>/share/norvane/Skin. The default points at a folder that doesn't exist, and every LoadSkinBitmap comes back null.

I'll pull the decision out into a function of the program folder, FindSkinFolder, and have GetSkinFolder call it. That keeps it testable without an application object or a real install. It returns the folder beside the program if that path is a directory. Otherwise it tries programFolder + "/../share/norvane/Skin", cleaned with QDir::cleanPath so the returned path has no "..". If neither exists it returns the beside path, which keeps the old behaviour and the existing default test. I prefer a path relative to the executable over baking in the install prefix at build time, because a relocated prefix should keep working. The check has to be isDir, not exists, so a stray file named Skin doesn't hide the installed folder. The header comments need updating to describe the new order.

The tests need to pin down three cases. With no candidate present, the result is the beside path. With a plain file named Skin and the installed data folder present, the result is the installed folder. Once a real Skin directory exists beside the program, the result goes back to the beside path. I'll build these in a QTemporaryDir under a prefix name with a space in it. I'll also add a test that the default folder loads every image id. The install test can then run that same binary from an installed bin folder, though its setup still needs a look.